Several tests give a mesh construction history by writing out the same steps each time: build a modifier, connect the source's outMesh to the target's inMesh, and assert that it runs. The poly modifier tests do this twice. The copies clutter the tests and can drift apart. I want one shared, named way for tests to say "this mesh is fed by that one", so each test reads as its intent.

In this file, two poly modifier tests build history by hand. MeshWithHistoryGetsTheNodeBetweenItAndItsSource and TweaksMoveIntoAPolyTweakNodeAndComeBackOnUndo each add a "source" cube through scenemesh::add. Each then makes an MDGModifier, looks up the outMesh and inMesh plugs through MFnDependencyNode, connects them, and runs ASSERT_TRUE on doIt. The same block appears in the dependency graph test and the saved-scene command test. I'm putting one helper, scenemesh::feed(source, target), into the shared scene-mesh test header next to add and run, and that header now includes MDGModifier and MFnDependencyNode. Because it takes the two MeshNode pointers, the call site can nest add directly. In the tweak test, the if block becomes a single line.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If doIt fails, the test keeps going, whereas the inline code stopped at that point. That is acceptable, because the failure is still recorded and the next expectations on inputOf or the tweaks will fail loudly anyway. Nothing about behaviour should change, so the existing tests are the check: shiftNode1 still sits between box and source, and tweaks still survive undo with and without history.